The disk operations test file defines its own page-aligned tracked buffer class for driver reads. Other test files likely need the same helper, and keeping private copies lets them drift apart. The buffer helper should be shared through the test support code so every test uses one common, consistent definition.

This test file declares a local class, Tracked, that allocates size plus ZRTL_PAGE_SIZE through ZRTL_AllocFunc, tagged "DiskOperationsTest". It page-aligns the block with ZRTL_PageAlign and fills the visible bytes with a fill value, 0xEE by default. It frees the block in its destructor and cannot be copied. Other driver tests probably want the same page-aligned buffer, so I am moving it into the support directory next to device_paths.h and sim_fixture.h. I will include support/tracked_buffer.h here and delete the local class. I am not making it a per-test helper or putting it inside the fixture, because it does not depend on the simulator.

The shared header has to keep the same interface: the constructor arguments, data() and size(), and being non-copyable. Then the existing uses here compile without edits. It should also probably stop using the "DiskOperationsTest" allocation tag, or let callers pass their own. I need to make sure the header is reachable from the test build's include path. It must also pull in whatever this file used to bring in for memset and the ZRTL allocation calls. The existing disk operation tests should pass unchanged, which shows the behaviour is the same.